Port numbers (the "COMn" shown for a serial path) come from one process-wide registry shared by everything. They should instead belong to the port source, so that the main window and the dialogs it opens share one numbering, and so that tests stop depending on numbers other tests assigned earlier.

Today every caller resolves port numbers through RegistrePorts::Global(). TConfPort defaults its registry to it, Liaison::OuvrePort maps its number to a path through it, and the password verb and the tests ask it for NumeroDe. Because the numbering is global, a test sees numbers left behind by earlier tests. The transfer test even has to swap its two paths depending on how their labels happen to sort. SourcePorts is already the object that the main window and its dialogs share for the user's pick, so it is the natural owner of the numbering. I'll give it a RegistrePorts member and a Registre() accessor. I'll also update the class comment to say a port keeps the same number across windows.

Other callers have to follow. TConfPort's one-argument constructor delegates to source.Registre(). Liaison gets SetRegistre and a CheminPort that returns an empty path when no registry is set, which leads to ENOENT on open. Whatever builds the Liaison probably needs to call SetRegistre, and I still need to check that. The tests switch to b.source.Registre(). The transfer test can now assert the label order outright instead of swapping paths, which pins down that each source numbers its ports fresh.